Rendering a very long MIDI file to WAV currently goes ahead even when the result cannot fit in a WAV file, whose size fields are 32-bit and whose data must stay under 4 GiB. The user gets a broken or truncated file, possibly after a long render. The render should instead refuse up front, with a one-line error saying the render is longer than a WAV file can hold, and write nothing. Also, the computed render length should never stop before the last scheduled MIDI event, so that every event actually reaches the plug-in.

Right now commandRender creates the temporary output file next to the target first. Only afterwards does it build the MidiTimeline, schedule the events with scheduleMidi, and work out ro.totalFrames from totalFrames(o, midi). That function takes the seconds at midi.lastTick, adds the tail, and rounds up times the rate. Nothing checks that the frame count times the channel count times four bytes still fits a 32-bit WAV size. A file with one note-off at tick 0x0FFFFFFF runs the render into sizes the header cannot express.

I'll move the scheduling and the RenderOptions setup ahead of makeTempNextTo. That way the length is known before anything touches the disk. If the data would pass UINT32_MAX less some headroom for the header, I fail with "more than a WAV file can hold" and the seconds the render would last. The existing test for one-line failures that write nothing then covers this case too. I do the comparison in double so that frames times channels times sizeof(float) cannot overflow for huge counts. The 4096 bytes of slack leave room for the RIFF and fmt chunks. I could check inside the WAV writer as samples stream in, but that would fail late and leave a partial temp file behind. Checking up front is cheaper and clearer.

While I'm here, totalFrames should also take the scheduled events. It should return at least events.back().sample + 1. If rounding, or a tail of zero or less, puts the end at or before the last event's sample, that event is never delivered. I'm assuming scheduleMidi returns events sorted by sample, so back() is the latest. That needs a check. Empty event lists keep the old result. commandBench calls totalFrames as well, so it passes its events too, and bench and render agree on length.

The test should build a MIDI track with a note-on at tick 0 and a note-off at tick 0x0FFFFFFF. It should expect the render to fail with the WAV-size message and leave no output file. A case where the last event lands exactly at the rounded end would be worth pinning down separately, if one is easy to construct.